In the accounts viewer, page 3 (the statement of changes in equity) is not available yet. Choosing it on its own shows the "option not available" notice. Printing all pages quietly leaves it out. Page 3 should now show and print like the other pages, on screen and on paper. When all pages are printed, it should come in its place after page 2 and before the M page.

Today `runPageOf` has no case for '3', so it falls to the default and returns true without drawing anything. A `pageBuilt` helper hides this. In the `VISUACUE` loop, any chosen letter other than '0' that fails `pageBuilt` gets `shell::optionNotAvailable()` and the loop continues. For a printed run, the page string is filtered through `pageBuilt` one character at a time, so "all pages" skips 3. The equity page now exists as `equityPage()`. Its layout probably relies on the new `back` row kind in the page-row runner, which moves the form text back a number of lines so later values write over the same form lines.

The fix is to add case '3' to `runPageOf` and remove `pageBuilt` and both of its uses. It has no other job. I could instead make `pageBuilt` always return true, but that would leave a dead check behind. The run becomes simply `pages` for '0', or the single letter otherwise. The `not_available.h` include can then go, if nothing else in the file uses it. I should check that `pageTitle` already returns a title for '3'. The test for printing all pages in printer mode should expect 3 between 2 and M, both with and without the report and certificate.